Extracting a shader to a folder currently writes it out even when a pass parameter is infinite or NaN. Reading `shader.ron` back refuses such values, so the folder cannot be loaded again. Extraction should refuse these shaders with a clear error naming the parameter and the pass, and write nothing.

Today `extract_shader` checks names before touching the disk: it checks the outside id with `check_outside_id`, and the folder stem and each pass name with `check_file_name`, and only then builds the folder. Pass parameters are not looked at. A non-finite float goes straight to `shader.ron`, and the reader rejects it there. The result is a folder the tool itself cannot read back.

The natural place for the check is the same early loop over `shader.renderpass`, next to the pass-name check. That keeps the existing guarantee that a refusal leaves nothing on disk. I could sanitise or clamp the value instead, but that would silently change the shader, so failing is better. I'll use `std::isfinite`, which covers both positive and negative infinity and NaN. The error is "parameter `huge` of pass `Buffer A` is not a finite number". The test takes the multipass fixture, sets an infinite param on the second pass, and asserts that exact message and that no `out` directory exists.